When a native client is dropped, a `recv_update` read that is still waiting on the update stream never returns. The connection keeps running, so nothing ends that read. It should end with None, the same way it does when a new `connect` replaces the stream. That applies to any stream a `connect` still under way installs later. A `recv_message` stuck on a superseded queue should likewise end with None.

In `connect`, once the new agent's capabilities arrive, the code locks `slots.latest->mutex` and resets `turn`. That way a read ended by the new stream returns None and is not told its reply was dropped. It then calls `interrupt_current` with the new stream's interrupter. The client's destructor has no matching path. Outside the fork case it does nothing, so a waiting read on `slots.updates` hangs for good.

I want the destructor to run the same two steps: forget the latest turn, then end the current read. So I'm moving the turn reset into `LatestStreamTurn` as `forget()`, and `connect` calls that instead of doing the locking inline. For `UpdateSlot` I'm adding a `closed` flag and a `close()` method. Flipping the flag alone would miss one case: a `connect` that is still running after the client is gone installs a fresh stream, and that stream must end too. So `interrupt_current` will also interrupt `next` when `closed` is set. The destructor has to skip a moved-from `slots`, which means checking `slots.updates` first.

In the queue-start code, I also interrupt the old incoming queue's receiver after it is swapped out. Nothing can reach that queue any more, so a waiting `recv_message` there should end with None.

Tests should pin down three things. Dropping the client ends a blocked `recv_update` with None, not with an error about a dropped reply. A `connect` that finishes after the drop still ends reads on its stream. And restarting the queue ends a `recv_message` that is waiting on the old queue.